The test that checks TempTree keeps a memory-backed tree when there is no /dev/shm fails outright, exiting 77, in any environment where the child cannot create a mount namespace or bind over /dev/shm. That includes chroots and containers that already lack a tmpfs /dev/shm, which are exactly the case the test is about. Where /dev/shm is not a tmpfs to begin with, there is nothing to hide. The test should then run its check as things are, and leave the mounts alone afterwards. The test also has some awkward stat declarations that should read plainly.

Right now the forked child always calls unshare(CLONE_NEWNS). It then makes the root mount private, creates an empty directory under /tmp with mkdtemp, and bind-mounts it over /dev/shm. If any of those steps fails it exits with 77. Once that is done, it builds a TempTree with Storage::Memory, checks by statfs that the tree lives on a TMPFS_MAGIC filesystem, looks at the mount point, and reports a status. At the end it unconditionally calls umount on /dev/shm and rmdir on the empty directory.

The hiding is only there to simulate a system without a tmpfs /dev/shm. On a system that genuinely lacks one, for example a chroot where /dev/shm is absent or is a plain directory, the simulation is pointless. It can also fail, because unshare or the bind mount may not be allowed or /dev/shm may not exist as a mount target, and then the test dies with 77 for reasons unrelated to TempTree.

So I'll first statfs /dev/shm in the child. Only if that succeeds and reports TMPFS_MAGIC do I set a hide flag and do the namespace and bind dance, still exiting 77 if that fails. Without hide, the child goes straight to constructing the tree. The cleanup umount and rmdir must then be guarded by the same flag. Otherwise it would try to unmount a real /dev/shm in the shared namespace, or remove a directory template that was never filled in. I prefer probing the filesystem type over treating a failed unshare as "no /dev/shm". A failure there does not prove /dev/shm is missing, and the probe states the precondition directly. The comment above the test needs rewording to say the child hides /dev/shm only where there is one.

While here, I'll split the oddly formatted `struct stat below { }, above{};` into two separate declarations. The test keeps its existing assertions: status 0 means the tree was on tmpfs, its root is not a mount root, and the mount point is gone afterwards. It still skips when not root, since mounting the tmpfs needs it either way.